The record window's toolbar has separate "Export PDF..." and "Export CSV..." buttons. In a narrow dock, the row of buttons does not fit. Both exports should be offered from a single Export button that opens a menu with the PDF and CSV choices, so the toolbar fits a narrow dock. Exporting must keep working as it does now.

Today TfrmRecord builds six tool buttons in one row: Clear, Save, Load, Print, Export PDF and Export CSV. Each export button's clicked signal goes to btnExportPdfClick or btnExportCsvClick. I am collapsing the two exports into one tool button with InstantPopup mode and a QMenu that holds one action for each format. I'm not shortening the labels or wrapping the bar, because a menu keeps both choices discoverable and frees a whole slot. The handlers are now driven by the triggered signal of QAction, so I'm renaming them to match. SetFileButtonsEnabled and the accessible-name loop now iterate over the single btnExport. Disabling the button also blocks its menu, so a running load still keeps the exports out of reach.

The report tests currently find btnExportPdf and btnExportCsv by name and click them. Those buttons no longer exist, so the tests will look up the actions by object name, trigger them, and need the QAction include. The tests still need to pin down that a PDF export reads back as three pages, that the CSV export adds its ".csv" suffix, and that both report "Succeed to save file."